A search run today is tied to the window. It clears the result list, reads the path and text boxes, shows the busy pointer and puts up message boxes itself. So it cannot be tested or driven apart from the form, and it cannot be stopped halfway: closing the window during a long search has to wait for the whole tree to be walked. The search should take the folder path and the text as plain input, hand each hit to whoever is listening as soon as it is found, and let that listener end the run early. It should then say how the run ended, including how many entries could not be read.

Right now Command1_Click takes a SearchControls bundle: the busy pointer, the two text boxes, the result list and the message box. It empties lstFile, checks the folder, and for a missing folder or unreadable entries it shows the box itself. It then returns a RunStatus plus a vector of skipped full paths. FolderScan appends hits straight to a ListBox and keeps its own skipped_ list. Because the search owns window behaviour, the tests need a FakeWindow and assert on events like clear/refresh/add, and nothing lets a caller stop the walk.

I want a RunSearch(folder_path, search_text, file_system, sink) that knows nothing of controls. Hits go to a SearchSink. The sink is asked after every file, and between the chunks of a large one, whether to go on. FolderScan::ScanFolder returns false when stopped, which gives a new RunStatus::Abandoned. The hits already reported stay valid. Unreadable entries are kept in an UnreadableEntries value that also survives an abandoned run, and the count message moves with it, out of this header. FolderMissing now just means nothing was read, since no box is shown here. Clearing the list, the busy pointer and the messages all move to the window side, probably into a RunCommand the form owns. That lets the form close while a run is going, once the run reaches its next look at the queue.

Only exceptions other than FileSystemError should escape, such as out of memory or a failure thrown by the sink itself. The tests switch to a recording sink. They should pin down depth-first order with files before subfolders, that only candidate files are opened, that every stream is closed, and the status for each way the run ends, including stopping partway through.